Charges set on a bend sinister are not the mirror image of the same charges on a bend. Two or three on the band stand in other places than on a bend. Four or more come out larger than on a bend, although the band is just as broad. Bendwise charges are turned rather than reflected, so asymmetric pictures face the wrong way. Their columns also sit one pixel off the true mirror. A bend sinister should carry exactly what a bend carries, reflected left to right, in the same places and sizes. Charges laid "in bend sinister" keep their present layout.

Today OnBendSinister treats two or more charges the same, whether the charges lie on the band or are arranged in bend sinister across the field. For four or more it calls AlongTheDiagonal with a largest scale of 0.75f. For two or three it uses fixed spots such as (2·W3, H3) and (W3, 2·H3), also at 0.75f. AlongTheDiagonal mirrors its column as g.W - x and passes the turn through unchanged. The result misses the bend's layout in three ways. The mirror is one column off, since the reflection of column x in a shield W wide is W - 1 - x. The charge is only rotated the other way, not reflected, so a picture with a facing keeps its dexter facing on the sinister band. And the sizes follow the field layout, not the band's.

The clean definition is that what lies on a bend sinister is the bend's drawing reflected. I want one helper that takes a placement as it would be on a bend and, when sinister, reflects it. It moves the column to W - 1 - x. A bendwise turn becomes a bendwise-sinister turn drawn mirrored, and the reverse. Any other turn only moves its column. PlaceTurned already takes a mirrored flag, so the helper only forwards to it.

I prefer this to adjusting coordinates and scales for the sinister case by hand. Hand-tuned numbers would drift from the bend whenever the bend's layout changes. Reflecting the bend's own spots keeps the two tied. FillTheBend is getting the same treatment in its own file: the spots go through W - 1 - x, the turn is swapped, the mirrored flag is toggled, and the 0.75f table for the sinister side is dropped in favour of the bend's 0.65f. This function should agree with that, or the fitted path and this fallback path would draw different things for the same blazon.

Inside OnBendSinister I separate the band from the field using level.levelIn. On the band, two and three take the bend's spots, reflected through the helper. For two that is (W3, H3) and (W - W3, H - H3). For three it is (W4 + Px(2), H4 - 1), (W2 - Px(2), H2 + 1) and (W - W4 - Px(2), H - H4 + Px(2)). These are probably the bend's exact spots, and I will check them against the bend's code before relying on that. The largest scale becomes 0.65f on the band and stays 0.75f in bend sinister. So the in-bend-sinister branches for two and three keep their current spots and size. The n ≥ 4 path changes for both, because AlongTheDiagonal now mirrors through the helper.

Some cases stay as they are. A single charge keeps its own branches: crossing a charge in bend, the other special cases, and the centre at 0.75f. Charges that are not bendwise only get their column reflected, which is right for symmetric upright pictures. I leave alone the clearing of bendwiseFlag and bendwiseSinisterFlag at the end. The one-column shift also applies to four or more in bend sinister. That is intended, since it matches the true reflection.

A test should draw two, three and five bendwise charges on a bend and on a bend sinister with an asymmetric picture. It should check that the second drawing is the first reflected pixel for pixel, placements and scales included. It should also check that two and three "in bend sinister" keep their current spots and the 0.75f size, and that a single charge on the bend sinister is unchanged.